The grid widget currently offers its own getters for a column's count, field, read-only flag and colour, but each one only passes the question on to the table model. That gives two places that answer the same question. It also ties the row delegate to the grid: the delegate has to be built with a grid and be its friend just to find out which field a cell shows. I want the model to be the single place these answers come from. I want the delegate to work from the model it is given, so it can be used without this grid. Grid behaviour must not change.

Today TTavrelDBgrid has columnCount, columnField, columnReadOnly and columnColor. Each is a single line that returns the matching call on d->model. The grid also uses them inside itself: setColumnDefaultWidth, visibleTitles, visibleRows, followDataSet, applyWidths, defaultWidth and pushPendingEdit all call columnCount() or columnField(). GridRowDelegate holds an m_grid pointer and, as a friend, reaches through it for dataModel(), columnField and dataSource. So the delegate cannot exist without this exact grid, even though all it really needs is the model behind the index it is handed.

I'll remove those four read accessors from the grid. The header will note that the columns as they stand (fields, titles, colours, read-only) belong to the model. The setters stay, and so do columns(). They still keep d->columns in step so the column widths and flags survive each time the dataset opens. Inside the grid I'll call d->model directly everywhere the wrappers were used. That is a mechanical change, and each loop bound and range check keeps the same comparison. setColumnDefaultWidth keeps its two separate guards: one against d->columns.size() and one against the model's column count.

The delegate will get its model from index.model(), using a qobject_cast to DataSetTableModel. That handles the case where the index comes from some other model: the cast gives null, and then no field is used and no lookup combo is built. That matches what happens today when a column has no field. The lookup combo also needs the data source, which I'll take from the model instead of the grid. That relies on DataSetTableModel exposing dataSource(), and I still need to check that it does. The delegate's constructor will take a plain QObject parent. Once that is done, the friend declaration and the forward declaration of Field can come out of the grid's header.

The row colours are another tie between the two. The grid's currentRowColor and oddRowColor work them out from the palette, and evenRowColor gives white. The delegate probably asks the grid for them when it paints. I'll move these formulas into static helpers on GridRowDelegate that take a palette. The grid's methods will just pass its palette to them. That way there is one definition, and the grid's public colour API stays as it is. The formulas themselves do not change: Active Highlight for the current row, white for even rows, and ToolTipBase for odd rows.

Other code that calls the removed accessors has to change too. The form's AjustarAnchoColumnas should use model()->columnCount(). In the form's tests, column counts should come from model()->columnCount(), and colour, read-only and field should come from dataModel(). The test file will then need to include DataSetTableModel.h. I should search the whole project for any other callers before I build.

The current tests already pin down most of this. Read-only and colour must still be what the model reports after locking the key fields. The lookup combo must still write the key field through the data source. Column widths must still fit their titles. I'd also like a small delegate test that uses a plain QStandardItemModel. With that model, createEditor should return a bare QLineEdit, and setEditorData should leave the editor unchanged. That checks the null path through the cast.